The shared worker-thread setting for compressing archive entries block by block is tied to deflate by its name and header. Its count is set from the `--threads` option, and it is not really deflate-specific. Give this setting a neutral, block-oriented name so any block-parallel stage can share it without misleading readers.

Today this header pulls in "archive/deflate_threads.h", and the `ParallelDeflate` constructor takes a `const DeflateThreads&`. That object also backs the process-wide `deflateThreads()` accessor, which the command-line tool fills from `--threads`. The concept is a pool size for block-parallel work, so the deflate-specific name is narrower than what it represents. I'm renaming it to `BlockThreads` in "archive/block_threads.h", with a `blockThreads()` accessor. I'm keeping the constructor's shape and the meaning of `threads.count` as is. The comment still says the class starts up to `threads.count` workers.

Every user has to move together. That means the include and signature here, the constructor definition, the tool's `--threads` handling, and the tests that pass `blockThreads()`. I'm relocating some support headers at the same time, file_names into runtime and the test archive data into tests/support. The existing deflate tests, which run with a chosen worker count and check `workers()`, should keep passing unchanged. That is the check that the rename is behaviour-neutral.